Reading a rack file is fragile in a few ways. When the path cannot be opened, the error message relies on errno, which a stream does not reliably set. A directory, pipe or device given as the rack produces a vague "cannot read" message, or may be read until the size cap or not return at all. An oversized file is read up to the limit before it is refused. Each of these cases should get a clear `path:1:1:` error that says what is wrong, and an oversized file should be refused without being read.

Today ReadRackFile opens an std::ifstream. If the open fails, it appends std::strerror(errno), but the stream does not promise to set errno, so the reason can be stale or meaningless. It then reads in 64 KB chunks and only checks the total against kRackFileMaxBytes after each append. So a too-large file is read up to the cap before it is refused, despite the header's "refused unread". A directory probably opens and then fails on read, which yields only "cannot read the rack file" with no reason. A FIFO or a character device is read as a stream, which can block or run up to the cap.

I want the file-system work out of the parser file. A separate reader will take the path and the cap and return the text, or a fault of Unreadable, NotRegular or TooLarge plus a detail string. That helper can be tested on its own, and it keeps errno, stat and fstream out of this file, so I can drop the cerrno, cstring and fstream includes. ReadRackFile then only turns each fault into a message with the `path:1:1:` prefix. Unreadable gives "cannot read the rack file: " plus the detail. NotRegular gives "the rack file is <detail>, not a regular file", or just "not a regular file" when there is no detail. TooLarge keeps its old wording. None goes straight to ParseRackFile. The switch names every enumerator, so the compiler can warn if a new fault is added and not handled.

The reader still needs to cap what it reads, in case the file grows after its size is checked. Tests should pin down a missing path with its reason, a directory, and a file one byte over kRackFileMaxBytes. The cap itself is being lowered to 4 MB, so the test should use the constant rather than a hard-coded number.